The POSIX platform layer cannot tell whether a path is absolute, and it has no way to turn a relative or dotted path into a full one. The Windows side already expands file names, and it is gaining an absolute-path check too. Callers need both on POSIX so that path handling behaves the same on every platform.

On POSIX the only related helper here is CurrentDir, which reads the working directory into a buffer. The Windows file has ExpandFileName, and there IsAbsolutePath recognises a drive letter with a separator, or a leading pair of separators for a share. Shared callers probably rely on both names existing on each platform, so the POSIX file needs matching definitions. On POSIX, absolute simply means the text starts with '/'. An empty path is not absolute.

For ExpandFileName I prefix a relative path with CurrentDir(). Then I split the result on '/' and drop empty and "." parts. Each ".." pops the previous part, and at the root it does nothing. This is purely textual. I avoid realpath because it needs the file to exist and it resolves symlinks, which is not what the Windows side does. A final separator is kept, and an empty result becomes "/". Tests should cover "a/./b/../c", excess ".." at the root, doubled slashes, a trailing slash, the empty path (which gives the current directory with a final separator), and relative versus absolute inputs to IsAbsolutePath.